Several process-level test fixtures that drive the real tunnel facade over the scripted extension double repeat the same steps in their own SetUp and TearDown. In SetUp they prepare the key-value table, apply the first-run defaults and name the VPN. In TearDown they kill a still-running tunnel and restore the delegates. The copies are already drifting: this fixture names a different tunnel identifier from the others. The aim is one shared place for these steps, so that fixtures stay consistent and are cheaper to maintain.

In SetUp this fixture creates the INEKeyValueDao table, applies INEPreference's first-run defaults and calls facade.setVPNName with a hard-coded "cc.holvane.major.tunnel2". The road and home-page process tests instead pass SystemExtensionManager::kTunnelExtensionIdentifier. TearDown repeats a block found in those files too. If the target manager's connection is neither Disconnected nor Invalid, it kills the process with SIGKILL and waits for Disconnected. It then clears the ine delegate and points the controller's delegate back at the facade. I am moving both steps into a shared support header, as setUpTunnelLibrary(facade) and stopTunnel(facade). The VIZAZA, INEPreference, Tunnel and csignal includes that these steps needed get dropped here, and so does the TunnelDoubleFixture include. The road and home-page tests also take on the system-extension registry and extension-tool override through a new ExtensionProcessFixture. This fixture never touched those, so I only call the two helpers and keep TunnelDoubleFixture as its base.

Two edge cases matter. First, a processId of 0 must not be killed. Second, the ordering is sensitive: setIneDelegate(&statuses) still runs after the library setup, and the LineViewModel tunnel reset still runs before stopTunnel. The helper's identifier probably becomes the extension's one. I need to check that this test's double accepts it, because that quietly changes what this fixture configured before. The existing tests should still pass unchanged. In particular, a test that leaves the tunnel running must still leave no extension process behind.